The device-binding screen reaches the device server through static calls, so it always talks to one global server and cannot be pointed at a simulator or a per-app instance. The screen should use the server that the app supplies when it is built, the way other screens are moving to do.

Right now ViewControllerDevID is constructed with only a parent widget. ProcessDevidQuery hands the typed devid to the static DeviceServer::queryDevice with callbacks that guard on a QPointer and a keepAlive hold. Because the call is static, the screen is tied to one global server. That is probably why tests have to reach the server through a delegate instead of through a context. The dashboard, the speed pages and the account ViewController are all moving to an AppContext held by reference, so this screen should follow the same shape rather than get its own one-off setter or a global lookup.

I'll have the constructor take AppContext& ahead of the optional parent and keep it as m_app. The query will then go through m_app.server. The callbacks and the self/hold guards stay exactly as they are. The header only needs a forward declaration of AppContext. Every place that builds this screen has to pass the context, and I still need to look at what those places are. A test should check that a devid query goes to the context's server, for example a simulator, and that a routed answer still arrives at routeByAnswer.